The load report gives a single latency distribution for all events. When p99 misses the 10 ms goal, there is no way to see which kind of event is slow, or whether the time comes from applied events waiting for their Changes. The report should show latency per event kind and per kind of answer.

Today Player::Settle takes one duration and pushes it into Figures::latencyMs. That one vector feeds the p50/p90/p99/max line in RunLoad. The header even names the parameter `ms`, though callers pass nanoseconds and Settle divides by 1e6. Settle is reached from three places. Send settles an applied event whose Changes never came. OnMessage settles an awaiting event once the next message arrives. The Reply handler settles ignored and refused events. All of these lose what the event was. I'll give Settle a kind string and keep a map from kind to latencies in Figures next to the flat vector, so the overall line stays as it is.

The kind is the event line cut before its first `(` or `"`, so values don't split the buckets. It gets a suffix for the answer: applied with changes, applied alone, ignored, refused. An applied event is settled later, so I need an awaitingKind_ member beside awaiting_, set when awaiting_ is set. The report then prints one line per kind. Every key gets at least one push, so times.back() is never taken on an empty vector. A test should check that an applied event followed by a Changes within kTogetherNs lands in "… applied with changes", and that one followed by a Send lands in "… applied alone".